The main dialog's constructor currently takes a shared atomic exit code that every finished run writes into. Callers only care how the last run ended, and that outcome should come from the dialog itself rather than from a value both the dialog and the worker write. This applies to both the Qt and the Win32 dialogs. The application's exit status should still reflect the last run, or 0 when no run has finished.

Right now MainDialog holds a reference to a std::atomic<int> exitCode and passes it to WorkerThread, so the worker writes the result into it. runInteractive takes that atomic as a parameter and threads it through the constructor, and the Win32 frontend creates one, threads it through the constructor and reads it at the end. That couples the dialog to a cross-thread out-parameter for something it can observe on its own thread. After joinWorkerServingEvents (Qt) or joinWorkerServingMessages (Win32) returns, the worker has ended, so I can read the job's snapshot and store toInt(result) in a plain std::optional<int> lastResult_. Because the join already orders the read after the worker finishes, it needs no atomic. I expose it through a lastResult() accessor.

The optional makes "no run finished" distinct from a result of 0. That matters when the user closes the dialog without generating, or when prepareAndStartRun bails out early with runEnded(false). Callers then decide the default: the Win32 frontend uses value_or(0), and runInteractive returns the optional. WorkerThread has to drop its exit-code parameter. runScript probably returns its code directly now, and that needs checking. Tests should pin down that lastResult() is empty before any run and after an aborted start, and that after a completed run it equals the job's result.